The test helper that decides whether the drawer is open samples the pixel at the middle of the open drawer. Whatever the drawer shows there, such as the empty state's text, can make an open drawer read as closed. The check needs to be reliable no matter what the drawer holds.

Right now drawerOpen captures the screen and asks whether the pixel at drawerMiddle is dark. drawerMiddle is the center of the open drawer rectangle on a 1080 screen. The center is exactly where the empty state draws its text, and probably where cards land when the shelf has content. So whether the check passes depends on what the drawer holds at that moment. I keep drawerMiddle, since other code may still use it, and add a separate probe point for the dark check.

The new point comes from the same notch layout: layoutFor, then drawerRect with the rail drawerSize, converted with toQt. I pick one fifth of the width and four fifths of the height. That spot stays below the header, away from the centered text, and left of where the cards start beside the sidebar, so it should sit on bare black surface. This still needs a check against the actual rail layout geometry. Tests should confirm drawerOpen is true for an open drawer in both the empty and the populated state, and false when the drawer is closed.